The plan document for an upgrade is built in memory as a single JSON value before anything is written. The per-file plan is also held whole, alongside copies of the record and of what the install directory holds. On a large installation that costs a lot of memory. The document should instead be written out as the plan is walked, one file at a time, and produce the same bytes. A failure during the walk should be reported, not lost.

Today Installation::plan_document fills a Json& with whatever InstallRun::plan_document returns. That function builds the head members, the recorded command and completion, and then calls add_plan_to_document with the plan, the recorded map and the vector of installed files. InstallRun::open_record makes those two copies by running compare_recorded_files over the whole record before it builds the UpgradePlan. So the whole record, what was found of it on disk, and the finished document all sit in memory together. plan_upgrade iterates plan.files() the same way.

I want plan_document to hand out the document in pieces through a put callback that takes a string. That way the caller can write straight to its output. The plan itself should be walked a step at a time, with each step carrying its path, whether it is recorded, and its planned action. Walking can fail: put_plan_document says it fails when the record no longer reads as it did. That means with_plan's callback has to return an Outcome, and with_plan has to pass a failure on through fail() the same way it does for open_record, check_archives and plan. plan_upgrade then returns the result of walk instead of looping over files(). The header signatures change to match. Callers of the old Json& overload, probably the command line, need a look.

The byte-wise order of paths has to stay the same. A test should compare the streamed bytes with json_document of the whole, including the trailing newline. It should also check that a record which changes between planning and the walk produces a failure rather than a truncated document that looks like success.